When a frame member runs far beyond the visible view, for example to a node typed 12,345 km away, placing its member number lists millions of candidate places along the member. Almost all of them lie wholly out of view and can never be used. Member numbering should stay fast however far a member reaches, and no label placement that could be visible should be lost.

Today DrawMemberNumber steps t from d/4 up to 0.4 of the member length in steps of d/4. For both signs it pushes a shift at every step. For a long member that is about ten million shifts, and nearly all of them would put the label off the view, where no place is ever free. The label module already knows the view on the paper. I declare a query in the header that returns the range of t for which the point (x + t ux, y + t uy) comes within a given reach of that view. It returns false when no view is set. Since the world-to-paper map is affine, the query clips a line against a widened box. That is exact, and cheaper than testing points one by one.

Edge cases: a direction with zero paper component, non-finite coordinates, an empty span, and rounding. For rounding I add a small relative spare and an extra millimetre of margin, so nothing near the view is cut off. The caller has to skip ahead to the span and keep the same step values, so RunningSumBelow is used. A test should check, across worlds from metres to thousands of kilometres, that every sampled point within the reach of the view has its t inside the span.